Provisioning copies tables in a fixed, hand-written order so that every table comes after the tables its rows refer to. That list sits apart from the tables' own definitions. When a table is added, or a reference between tables changes, the list can go stale and provisioning can break. The order should follow from what each table says it refers to, so it stays right as the schema changes.

Right now Provisioning::tableOrder returns a static QStringList of 23 table names. It starts with profiles, school_tenants and school_classes and ends with app_config. The order only exists in this list, so nothing ties it to the references between tables. The access rules are moving into per-table records in table_rules.h, where each table describes its own rows, so that is the natural place for the dependency facts too. Keeping a second copy here means two lists that can disagree.

I'll have tableOrder call tablesInReferenceOrder() from table_rules.h. I'll keep it a function-local static so the order is computed once and the function still returns a const reference. I'm not doing a dependency sort inside Provisioning, because that would put knowledge of references back outside the records. Cycles and self-references need a look in the ordering function, because a topological order can't include a cycle.

A test should check three things. Every table in the records appears exactly once. Each table comes after every table its rows name. The set of tables still matches the old 23, with only the order between unrelated tables allowed to differ.